When a stored tile read through the generic decoder path fails to assemble, the error should name the slide's first file, not whichever file holds the tile's bytes. Today the message's filename depends on where the tile lives, which is confusing for multi-file slides.

At the moment, for anything that is not a direct splice, `DecoderTiler::plan` returns a `TilePlan` whose assembly is `slide::Replay` wrapping the decoder's request. For NDPI it fills in the strip ranges. Otherwise it takes the one range from the consumer's first `ReadAndReceive`. The replay is carried out elsewhere, and the tiler has no way to say which filename a failure should report. I plan to build the assembly as a `slide::Custom` closure instead. It captures the tile request and a filename, feeds the ranges' bytes to the dispatched consumer in order, and reports each step or receive failure through `errors::read_failed` with that name. If the consumer still asks for data after the planned ranges run out, it returns Corrupt.

For the filename, the tiler needs a `first_name_` member and an optional constructor argument. When that argument is empty it falls back to `name_`, so existing single-file callers keep working unchanged. Multi-file drivers probably need to pass the first file's name, and that still needs a look. A test should make a stored tile fail from a secondary source and check that the error names the first file. It should also check that a consumer wanting more ranges than planned yields Corrupt.